Loading a store file costs far more memory and time than it should. The file's text is read into one buffer, and then every word is copied again into the word table's own text storage. For a large dictionary the whole text sits in memory twice, and the read buffer is zero-filled before the file overwrites it. The file's text should become the table's storage directly, with words kept where they already lie. Lookups, adding, removing, compaction and clearing must behave exactly as before, and words added later must still work.

Today `WordTable::Impl` keeps every word in a `std::u16string Pool`, and entries hold an offset and length into it. `Append` checks that the pool stays within `uint32_t` range, records the entry at the current end of the pool, and appends the word. Compaction builds a fresh `std::u16string` with only the live words. The store reader reads the file into its own zero-initialised `std::u16string` and then, probably, passes each word to `Set`, which copies it into the pool. So a loaded file exists twice in memory.

The fix is to let the table take ownership of the file's buffer and to have `Append` recognise a word that already lies inside the pool. A `std::u16string` cannot take over a buffer it did not allocate, so the pool needs its own type. I give it an `OwnedText`, a `unique_ptr<char16_t[]>` plus a length, and a separate capacity. Appending doubles the capacity, with a floor of 64 units. Adopting sets the capacity equal to the length, so the first foreign append after adoption reallocates and copies once. The reader can allocate the same `OwnedText` without clearing it, which also removes the zero fill. I considered keeping the file buffer outside the table and storing views into it, but then entries would need two kinds of storage, and compaction and growth would get more complicated. One pool that can start out as adopted text is simpler.

`InPool` compares pointers with `std::less_equal<>`, which gives a total order even for pointers into unrelated arrays. That lets me test a foreign word without undefined behaviour. For a pooled word, the offset is its distance from the pool start, and nothing is appended. The length check now uses that offset plus the word's size, so an adopted text longer than `uint32_t` range still fails with the same `length_error`. There is one degenerate case: an empty pool and an empty view with null data. It gives offset zero, which equals the pool size, so an empty append happens and is harmless.

The risky edge is growth after adoption. `AdoptText` returns a view of the kept text, and the loader slices words from that view. If anything appends a word from outside the pool while the load is still running, `Grow` reallocates, and the loader's remaining views dangle. I need to check that the loader only ever passes views into the adopted text. The byte-order mark stays at the front of the adopted pool with no entry pointing at it. Compaction copies only live words into a new pool, so it drops the mark and any dead text. `AdoptText` refuses with `logic_error` when `Entries` is non-empty. Clearing probably still goes through `Pool.clear()`, which now resets to an empty pool, and that should be confirmed.

Other code changes with this. The header gains `OwnedText` and the `AdoptText` declaration. The reader returns `OwnedText` along with the position where the text starts after the mark. The writer moves to writing units into a preallocated buffer with a precomputed `=count` CR LF line tail.

Tests should cover these cases:
- Loading a file and finding every word with its count.
- After loading, adding new words, which forces the first reallocation of the adopted pool, and checking that the old words are still found.
- Removing enough words to trigger compaction and checking that the survivors keep their counts.
- Calling `AdoptText` on a non-empty table, which must throw.
- Setting a word that does not come from the pool, which must be copied, and comparing its text after the source is destroyed.